The line's page needs some new views: each station's last row and its day's counts, and the counts of a period by station, port, outcome and image. As the schema stands, these would read every row in the loads table, both in a station's record file and in the shared line database. That gets slow as the history grows. Both stores need a schema upgrade that lets these views answer from indexes. Existing version 1 and version 2 databases, with their rows, must upgrade in place. A database newer than the program must still be refused and left as it is.

Both stores are at schema version 2 today. The local store records the version in user_version. Its indexes are loads_file_sha256, loads_port, loads_started_at and loads_under_way. The line database holds its version in tolvane_schema. Its indexes on loads cover (file_sha256), (port), (run_id, row_number) and (started_at). Apart from the local loads_file_sha256, which serves naming an image, none of these serves the new views. Finding each station's latest row needs (station, started_at). Counting a period by station, port, outcome and file needs a covering index that leads with started_at. Naming an image needs (file_sha256, started_at).

I add these as a third schema step, kVersion3Sql, and do not edit step 2. A file or database that is already at version 2 never runs step 2 again, so any change there would never reach it. A new step is the only way version-2 stores pick up the indexes. The static_assert that ties kSchemaSteps to kSchemaVersion makes me raise the version to 3 at the same time. Locally the step creates loads_station on (station, started_at) and loads_period on (started_at, station, port, outcome, file_sha256). The local queries name loads_period with INDEXED BY, so a query that cannot use the index fails instead of quietly scanning the table. The line database gets matching indexes, plus (file_sha256, started_at). I still need to check in that file's step whether that index is new or already there. Postgres has no INDEXED BY, so there I rely on the planner.

Most of this test file's edits follow from the version bump. The new-database case and the version-0 case now expect "3". So does the check after each connect, and so does the check when a second station reconnects. The check in ThreeStationsAtOnceLoseNothing expects "3" too. The newer-version refusal has to move up one: the seed writes 4, and the message reads "newer than this program's (3)". The after-check expects "4 true", meaning the version is untouched and no loads table was made. The "our version, other columns" case must seed 3. Otherwise it would take the upgrade path and stop testing the column mismatch.

The new edge case is a real version-2 line database holding a row, upgraded to 3. The existing seed kVersion1 already covers the 1→2→3 path. I build kVersion2 from it by appending what step 2 does: drop NOT NULL on ended_at and set the version to 2. The case expects the old row to survive as "old/1". It must reach the same columns and indexes as the other cases. It must also accept an under-way row with no end.

The exact index list pins down what the step made. It now reads (file_sha256) (file_sha256, started_at) (port) (run_id, row_number) (started_at) (started_at, station, port, outcome, file_sha256) (station, started_at). This makes sure every path, from new or from 0, 1 or 2, ends with the same set. It also catches an index that was forgotten or has its columns in the wrong order.

On the local side, the record-store tests change the same way. user_version expects 3. The "newer" fixtures move to 4 and 5, with "this program knows 3". The upgraded file's list of schema objects now includes loads_period and loads_station. Any other place that compares against version 2 or the old index list probably needs a look as well.